When a trace pane's time window is shorter than one second, zooming out in time or taking another pane's window can leave a window length of zero. The pane then shows nothing. Whole-second rounding should stay for normal windows, but a sub-second window must keep a real, non-empty length.

Today `ZoomOutTime` sets `windowLength` to `std::trunc(2 * windowLength)`, and `TakeWindowOf` copies `std::trunc(other.windowLength)`. Both truncate to whole seconds. That is fine for long windows, but a 0.4 s window zooms out to trunc(0.8) = 0, and copying a 0.5 s window gives 0. Removing the truncation entirely would change long-window behaviour, such as 101.5 becoming 101. So I'll keep truncation whenever the result is at least one second and otherwise fall back to the untruncated length. Both call sites share one small helper in an anonymous namespace.

Edge cases: zooming out of 0.7 s gives 1.4, which truncates to 1. A copied 1.9 s truncates to 1. The header comment on `TakeWindowOf` needs to mention the sub-second case. Tests should pin down 0.4→0.8 (start shifting by half the old length, to 99.8), 0.7→1, and copies of 101.5→101, 0.5→0.5 and 1.9→1.